When a model's stiffness matrix is factored directly and the factor does not fit in the memory free to the solver program, the program still tries. It then runs out of memory or is killed, and the user gets no useful explanation. What is wanted is for the program to weigh the factor's needs against the memory it has before factoring. A single static solve should fall back to the iterative solver, say so in its log and as a warning, and still give the direct answer closely. A frequency solve should stop and say why, suggesting a coarser mesh or a larger machine.

Today the built solver program goes straight from the analysis to the numeric factorisation, whatever the factor's size. The CHOLMOD hooks are gaining a memory check. After the analysis, which knows the factor's size, the program prints "CHOLMOD: the factorisation needs N MB; M MB are free". If the factor will not fit, a single solve from pardiso_main is handed to the solver's own iterative solver, and the program logs "the factor needs about X GB; this machine has Y GB free: the system is solved with the iterative solver instead". Callers that need the factor many times, such as frequency and buckling, stop instead. On the job side, FactorTooLarge picks that wording out of the error file as the solver note. My part is the program-level test that shows this decision really happens when memory is short.

The hard part is making memory short in a way I can reproduce. Changing the machine is out of the question. An address-space limit through `ulimit -v` is something the program's memory reader honours, because it takes RLIMIT_AS and statm into account. So I write a small shell wrapper into the work folder that sets the limit and execs the built program. The test can then pass that wrapper anywhere a program path is expected, both to solver_compare::Solve and to the "Solver Program" config value.

I can't hardcode a tight limit, because the program's size before it factors depends on the libraries and thread stacks. So I calibrate. First I run under a loose limit: half of MemAvailable, capped at 4 GiB, and the test is skipped below 1 GiB. From the printed figures, the loose limit minus the reported free memory gives the program's own size. The tight limit is that size plus half of the factorisation's needs. That fails the check in a predictable way, with a "0.2 GB" need against "0.1 GB" free for a block needing about 170 MB. I force one solver thread so the address space is the same from run to run. The loose run must actually factor: its log must contain "entries in the factor" and not "the factor needs about". Otherwise the comparison means nothing.

Under the tight limit, the static run must not factor. It must print the exact fallback line and carry exactly one summary warning naming the iterative solver and the need. Both runs give one field set. I compare the displacements element by element, and the largest difference must stay within 1e-4 of the largest displacement, which must itself be nonzero. This is deliberately stricter than "the balance check passed", because an iterative solve stops at a small residual rather than at the exact answer.

For the frequency study I point "Solver Program" at the tight wrapper and run study::Run. It must fail, and its reason must contain both "the factor needs about" and "Mesh the model coarser or solve on a machine with more memory". That wording has to come from wherever the run's failure reason is put together, and I still need to check that it is phrased exactly this way there.

Edge cases: /proc/meminfo may be unreadable, in which case AvailableKilobytes returns 0 and the test skips. If the figures line is missing, FiguresOf leaves -1, which the ASSERT_GT on the needed figure catches. The wrapper exits if ulimit refuses. The new headers <algorithm>, <cmath> and <cstdio> cover std::min/std::max, std::lround/std::fabs and std::sscanf.